Only the fixture asset table is checked file by file against the folder it was packed from. The table the shell really embeds, built from the UI folder, gets no such check, so a file the packer skips or mangles could ship unnoticed. The check also goes through the raw table lookup, not the path a request takes. I want every file of both folders to be served whole when its own path is requested, with the reported key equal to that path, and the file count to match the table. The packer's own behaviour belongs with the packer's tests.

Today EveryFileOfTheFolderComesBackWhole builds shell::fixture_assets(), walks FIXTURE recursively and, for every regular file, forms the key "/" plus the relative generic path. It asserts that t.get(key) finds an entry whose text equals expected_content for that file. It then checks that the entry count matches the file count, that "/missing.js" and "app.js" miss, and that document_hashes is empty. That covers the fixture, but shell::embedded_assets, the table for the real page in VELMORANT_UI, gets no file-by-file check at all.

The check itself also stops at the table. t.get proves the entry exists, but a browser request goes through shell::serve_asset. If that function maps a request path to a different entry, the current test would not notice. I want the assertion to run through serve_asset(t, key), confirm served->key equals the requested key, and compare served->body with expected_content. That way "a file's own path returns that file" is the property being tested, not just "the table holds it".

I could copy the test for the second table. I would rather parameterize it with TEST_P over a small struct holding a display name, a pointer to the table function and the source folder. Both shell::fixture_assets and shell::embedded_assets take no arguments and return an AssetTable, so a plain function pointer works. A PrintTo overload and a name generator returning the struct's name give readable instance names, "fixture" and "page", where gtest would otherwise print raw bytes. I'll point the fixture case at VELMORANT_FIXTURE_UI directly rather than through FIXTURE. Whether FIXTURE is still used by other tests in the file needs a look before I touch it.

There are edge cases. I'll build the key with fs::path("/") / relative(...) and then generic_string(), so separators come out as "/" on every platform, which matches the old concatenation. expected_content gets the key, so it presumably applies the cabinet replacement only where the packer does. The same function has to give the right answer for the real page too, and that needs checking. The remaining assertions stay unconditional for both tables. Unknown paths miss, keys without a leading slash miss, and document_hashes is empty. If the real page ever gains inline scripts that need hashes, the page instance will fail there, and that is a real signal rather than noise.

PackerWorksWithoutTheScripts does not belong here. It shells out to VELMORANT_PACKER through std::system with a temp directory. It checks generated source text for "/index.html", "/deep/x.bin", a zero-length script hash span, and that an empty folder still yields an entries span of 0. That tests the packer tool, not the asset table, so it should sit with the packer's tests, probably in its own file. Once it leaves, <cstdlib> and <fstream> are no longer needed here. read_file and TempDir may still be used by other tests in this file, so the support include stays. Alongside this, the RecordingSystem declaration moves into its own updater/recording_system.hpp. The shared updater support header then includes that instead of declaring the class, and its method definitions leave support's source file. That way the updater tests of both builds can use the class.

Afterwards the test should establish, for each of the two folders, three things. Every regular file is served under its own path with unchanged content (after the expected replacement). The table has exactly as many entries as the folder has files. Lookups with bad keys fail.